The hx4400 backend builds the system-property text for several indexes itself: the reply's C text, the power-supply and index-17 pairs of signed bytes joined by colons, and the fan groups. Other crate backends, such as the rack supply now being added, need the same text from the same kinds of reply data. Each backend should not keep its own copy of these rules, which could drift apart. The wanted outcome is that these property values are formatted one way across backends, and that every result the hx4400 decoder produces today stays exactly the same.

Today `decode` formats these values inline. `dataText` takes the rest of the cursor and cuts it at the first NUL, or keeps all of it if there is none. Case 14 reads two signed bytes as "a:b" and then appends a tag for each of three module bytes. Cases 15 and 28 loop while at least three bytes remain, reading a signed byte and a 16-bit value and joining every number with colons. Case 17 reads two signed bytes and, if the cursor is still ok, puts "a:b". None of this needs the hx4400 context, so it is easy to share, and the rack-supply backend will probably want the same forms.

I will move these rules behind a shared text header. I will keep `dataText` as a thin local wrapper so its other callers in this file do not change. The pair becomes a general "n signed bytes as decimals joined by colons" helper called with 2, because both case 14 and case 17 use it. The module-tag loop in case 14 stays local because it is specific to this hardware. In case 17 the read still happens before the `cur.ok()` check, so a short reply still returns `Crate_Malformed`.

The edge cases to keep are the order of the reads and their signedness, dropping a trailing one or two bytes in the fan loop, an empty fan string when fewer than three bytes remain, and the NUL cut. The tests should pin byte-for-byte identical text for indexes 14, 15, 17 and 28 and for data text with and without a NUL. They should use negative values and 16-bit values above 255. They should also cover a malformed short reply for index 17.